Time boxes in the log accept only «HH:MM» with the colon, so typing «1012» or «946» is refused. Pilots want the digits alone to work: «1012» as 10:12 and «946» as 09:46. Separately, the waypoint box should refuse exactly the characters the file reader refuses, so a name that can be typed can also be saved and read back. Fuel figures should display in plain fixed notation.

Today `timePrefix` accepts only a text that follows «HH:MM» character by character, and anything else is an error. I am replacing it with `timeReading`, which returns the three-way state directly. A complete «HH:MM» (through `LireHeure`) is a value. «HH:» and «HH:M» are incomplete. Bare digits read as «HMM» or «HHMM»: three digits are a value once the second digit is at most 5, and four digits when the first two are at most 23 and the third at most 5. The edge cases are the ambiguous prefixes. «195» is incomplete because 19:5x may still come, «196» is refused, and «123» is already 01:23. `timeMinutes` converts digits as hundreds to hours and the remainder to minutes. Tests should cover «1012», «946», «2400», «09:», «196» and «195».

For the waypoint, `CheckRepere` used `IsControl`. I am moving it to `IsWaypointCharacter` so the keys, a paste and the file reader share one rule that also excludes C1. `LireChamp` will run `CheckRepere` and mark the refusal `quiet` unless the name is also too long. `FiltreTouche`'s comment and the fuel formatting in `TexteChamp` probably need matching code changes, and the tests should check «100000» and «0,0001».